When a serial port fails to open on POSIX systems, the message is often wrong or says too little. A device file that exists but has no device behind it is reported as "not found", which misleads a user who can plainly see the file. Any other unexpected error falls back to a generic "cannot open". For every error that is not one of the known cases (not found, no permission, in use, path too long), the user should see the system's own description, so the real cause is visible without a debugger.

Today `open_reason` folds ENXIO and ENODEV into SERIAL_NOT_FOUND alongside ENOENT and ENOTDIR. Anything it does not recognise becomes SERIAL_FAILED, and strerror's text is dropped. In both cases the user loses information. The file is really there, so "not found" is false. A plain failure says nothing. I want only ENOENT and ENOTDIR to mean not found. Every unlisted errno, ENXIO and ENODEV included, should return a new reason that says the system's own words are available, and store strerror's text in a static buffer of SERIAL_SAID_MAX characters.

The backend struct gets an `open_error` hook, and `posix_open_error` returns that buffer. I could give `open` an extra output parameter instead, but that would break every backend's signature. An optional function pointer lets backends that never produce the new reason leave it NULL. The generic layer then copies the text, and it downgrades to SERIAL_FAILED when the hook is missing or the text is empty. That layer also widens its range check so the new value is accepted. strerror is not thread-safe, but opens happen on one thread, so I note that in a lint suppression rather than switch to strerror_r, whose variants differ between platforms.

One edge case is the tcgetattr path. It currently maps SERIAL_FAILED to SERIAL_NOT_A_PORT, so an unexpected error there means "not a terminal". It must now test for the new reason instead. Otherwise ENOTTY and its relatives would leak out as system text rather than "not a serial port". Every backend initialiser needs the extra member, including the test doubles. The UI needs a message that shows the said text next to the device. Tests should check two things. A backend answering the new reason with text surfaces that text and the device. A backend without the hook, or with empty text, reports a plain failure.